The oversampler writes the last, partial batch of each block through its own private helper, and the board's new batched paths (input gain, steady slots, peak finding) need the same partial-batch store and load. Two copies of the same tail handling will drift apart. The oversampler should use the one shared SIMD store that the rest of the code uses, and its output should stay exactly as it is for every block length.

In the oversampler's anonymous namespace, storeFirst writes a whole batch unaligned when n is at least width. Otherwise it stores to an aligned stack buffer and copies the first n values. upStage calls it once for zip_lo with left and, when left exceeds width, once more for zip_hi with left - width. downStage calls it with n - i. The shared header now gains a storeFirst with the same signature in the simd namespace, along with loadFirst, and forEachBatch is rebuilt on top of both. The shared version also clamps the count at zero through std::max. So the fix is to delete the local helper and qualify the three calls as simd::storeFirst. I don't want to leave a local wrapper that forwards to it, because that would keep the duplicate name alive for no benefit.

I need to check that width here and Floats::size in the shared header are the same value, so the full-batch branch fires at the same point. I also need to confirm that the simd namespace is in scope in this file. Counts at the call sites are never negative here: left - width is only used when left exceeds width. The behaviour should therefore be identical. A test should run upStage and downStage over block lengths that aren't multiples of the batch width and check that samples past n are left untouched.